Several end-to-end tests hand-build the WM_DELETE_WINDOW client message that a window manager sends when a window is closed. The saver-window test and the settings-dialog test each carry their own copy. The uninstaller tests declare the same helper locally. The tests should share one implementation so the close request is written once and can't drift.

In the saver E2E test, TheWindowManagersCloseRequestEndsTheProgramWithExitCode0 fills an XEvent with WM_PROTOCOLS / WM_DELETE_WINDOW itself, sends it on the fixture's display_ and then flushes. The settings-dialog test does the same on a display it opens just for this. The uninstaller tests already call test::SendCloseRequest, which lives in a separate Xlib-only source kept apart because Xlib's macros clash with gtest. But that function is declared by hand inside the uninstall test, so other suites have no header to include. I'll give the function a header, tests/support/X11Requests.h, and include it here, in the settings-dialog test and in the uninstall test.

Because it returns bool, I'll wrap the call in ASSERT_TRUE so a failed send stops the test at once instead of showing up later as a WaitExit timeout. The helper probably opens its own display and must flush or close it so the event really goes out. That still needs a check. The test should still show that the close request ends the saver with exit code 0 within 3000ms.